A driver server connection has no bound on the replies it keeps queued. A client that keeps sending requests without reading the answers makes the server hold more and more reply bytes in memory. Past some limit the server should stop taking that client's requests until the client has read its replies. Each client's memory on the server then stays bounded, and other clients are not affected.

Today Process answers every complete request in the input and appends the replies to output_. TakeReply only clears output_ when the client has read all of it. The server loop always polls every client for POLLIN, so a client that sends without reading grows both input_ and output_ with nothing to stop it. I will let Process stop once the unsent bytes (output_.size() - out_pos_) reach a fixed limit, but only for connections that keep lock waits, which are the server ones. Process then records that the connection is held. The rest of the input waits for a later call. I add wants_input() so the loop drops POLLIN while the connection is held or waiting on a lock. The kernel's socket buffers then push back on the client, which is simpler than dropping or rejecting requests.

There are edge cases. A held client that hangs up cannot read what it asked for, so POLLHUP must mark it gone. After writing, the loop keeps calling Process while the connection is held and stops as soon as output is left unsent, so the client's next read wakes the loop again. A client that reads about as fast as it asks may never empty the queue, so TakeReply should drop the bytes already read from the front. LockWait moves to the session header with the SQL agent's batch parking. Tests should pin down that a held connection resumes as its replies are taken.